The test that checks that a reload clears the previous load has grown a second, separate table for weighted loads and their least sum. It should check one thing in one table, so that it stays short and its failures are easy to read.

Right now ReloadClearsThePreviousLoad first loops over the logged loads and checks, for each one, the binned weight count and density_field_least against the expected values. After that loop it builds a second field, Field weighted over Range{0, 4000, 0, 4000}, with density_field_set_values(weighted.f, 3, 0). It then loads two texts in turn. The first has a weight of -2 and is expected to give a least of -2.0. The second holds only a positive weight and is expected to give 0.0. This tail repeats the loop's own pattern of loading, then checking the least, with one more field, its own setup and its own pair table.

I am dropping that tail so the test is just the one loop. I am doing the same kind of tidying in the pointer readout test, where two loops become one table. Before I delete it, I need to confirm that a negative weight setting the least sum, and a later load resetting it, are still covered. That could be a row in the logged table or another test. If neither covers it, the case has to move rather than disappear. The edge worth keeping is that a least below zero is kept, and that the next load replaces it with its own value.